When I add a new unit item whose takeoff rule fails to save, I get the error and the form stays open. Pressing Save again after the fault clears stores a second copy of the item and its components. A retry should finish the original item, storing its rule once.

Right now cmdSave_Click in frmAddLabMat calls UnitItems::Save with edit_.CostItemID when editing and 0 otherwise. Then it calls TakeoffRules::setRule in a separate Guard::run. If the rule statement aborts, the item and its unititems rows are already written. The form stays open, as the comment promises. On the next Save, a new item still passes 0, so UnitItems::Save inserts again. The result is a duplicate item with duplicate components. I'll keep the id returned from the first successful save in a member, stored_, and pass it in place of 0 on later attempts. That way the retry updates the same record. Rolling the whole thing into one transaction would also work, but keeping the id is simpler and fits the existing two-step guard. It relies on UnitItems::Save treating a nonzero id as an update, and probably on stored_ starting at 0, which I still need to check.

The test should cover both the cost-item form and the unit-item form. A temporary trigger makes inserts into takeoffrule abort. The test checks that the error text is reported and nothing counts as saved. It then drops the trigger and saves again. After that, the item table should have exactly one more row, unititems should have one more row for the unit item and none for the cost item, and the saved rule should match what was entered. frmAddMat probably needs the same fix.